Tests and benches each configure the engine Link by calling its reply-delay, reply-mode and open methods directly, copied across many fixtures. Link setup in the test suite should go through one shared place, so that Link's configuration interface can change without editing every fixture and bench.

In the EngineRig fixture, SetUp wires the RecordingLinkListener into the link. It then calls link.setReplyDelayMs(30) and asserts that link.open("/dev/plc", 9600) returns ok. The config window fixture, the transfer and reply benches, the monitor soak and the simulated program rig all repeat the same direct calls. Any change to how Link takes its delay, mode or open arguments would therefore touch each of them. I am routing this through small free functions in a shared test-support header: openLink, setReplyDelay and setReplyMode, each taking the link. This keeps one point of adaptation. I prefer that to a fixture base class, because the benches and the rig are not gtest fixtures.

The helpers must keep the same ordering and behaviour. Here the listener is set first, then the delay, then open. openLink has to hand back the same result object, so that ASSERT_TRUE(...ok()) and the soak's openFailureText still work. The existing suites should still pass unchanged at 30 ms and 9600 baud.